The built dictionary set is tested on its own reject test, but nothing yet shows what the DP contour matcher adds when the whole classifier reads digits it was never trained on. I want a test that reads held-out digits from a couple of unseen fonts, at several sizes and resolutions, once with the DP chain off and once with it on for digits. It should report right, substituted and rejected rates for both. It should also check that turning the chain on never loses a read the reject test accepts and never raises the reject count. That tells us whether the chain is worth enabling.

Today the BuiltSet tests exercise the dictionaries the builder writes, for example how digit rejection moves as the strictness rises. They never run the DP step. The built class records keep the chain off: the head carries the "reject test only" bit (0x0004) and the "no DP step" bit (0x0010). The digits' record does not ask for the chain, and the count of DP rows at offset 4 of the class records is left as the builder wrote it, probably zero. So the matcher's contour models in the sixth dictionary section are written but never consulted on held-out data. Nothing measures whether they help.

I don't want to change the builder, so I will patch a copy of the class-record bytes inside the test. I copy ctx->a5 and clear 0x0004 and 0x0010 in the head. I locate the digits' record through ccb_class_record on a classified CCB and set bit 0x0020 in its second word. Then I set the row count to one and write one DpRow at kClassRecordsEnd with dicw::dp_row_write. The row's flags are 0x08 | 0x10: the plain image form, with no shortcut through the rule answer. Its parameters are 150, 10, 8, 3, 3, 20, 0, 8, with promotion 8 and both scores at 50. No rule program is installed, so the chain's rule run gives no answer and only the matcher decides.

I swap ctx()->a5 to the copy for the chained run and restore the original right after classify. I must restore it before any ASSERT can return early, so I store rc first and assert on it afterwards. Otherwise a failure would leave the fixture pointing at a vector that is about to be destroyed.

The comparison runs per character across Kiloji and HumorSans, at 200 and 240 dpi, at 9, 11 and 13 points. If the plain run accepted a character, the chained run must also accept it with the same first decided code. The chain only asks about characters the reject test refuses.

For refused characters, I count one as asked when history bit 0x0800 is set. The matcher's answer is in rule_bytes[2]. It must be 0 or 1 (no answer) or a digit code from 0xF0 to 0xF9. When cut_work1 has 0x0002 and the character is no longer rejected, the first decided code must equal that answer. This follows the behaviour described in the test's comment: a judged character holds the matcher's answer at +210. The exact bit meanings here come from how I read the classifier's chain code. They probably need a check against it while I write the test.

A small Rates helper counts outcomes. A character is rejected when it has kCcbRejected or no decided entries, correct when decided[0].code equals 0xF0 plus its index, and substituted otherwise. The test prints both sets of rates along with asked and judged, so the trade between rejects and substitutions can be read off. The hard expectations stay loose: the chained reject count must not exceed the plain one, and at least one digit must reach the matcher. A test that passed without ever exercising the chain would prove nothing.

I also assert that ctx()->a6 is present, because without contour models the test is meaningless. The test needs the dicwrite header for DpRow and cstdio for the printf.